The program tests walk the same path twice: one test opens the Browser editor from the Control Center, adds a link, saves with Ctrl+S and closes with Yes. A second test repeats almost the same steps only to check captions and centring under a real window manager, and it is skipped everywhere else. There it cancels the link and answers No, so saving is never checked with real windows on screen. I want one walk through that flow that always checks the saved home page files and, only under a window system, also checks each caption and centring.

Today the fixture has a `ChooseBrowser` helper that clicks `cmdEditBrowser` on the Control Center, takes the first open window as the `frmMain` editor and activates it. Two tests call it. `AddsALinkSavesAndCloses` fills the link dialog (picks `ball.jpg` in `cmbImages`, types a title and URL, presses Return), saves with Ctrl+S, answers Yes on close, and compares `qzhome.dat` and `qzhome.html` with the golden `afternoon` files. `TheWindowSystemShowsEachCaptionAloneAndEachFrameCentred` calls `GTEST_SKIP` unless the platform is `xcb`. It then reads each window's caption through `Shown`, which runs `xprop`, but it cancels the link dialog and answers No. So the window-system run never saves anything, and the ordinary run never looks at captions.

The two tests differ in what they do inside the dialogs and in what they check. I'll merge them into one test, `AddsALinkSavesAndClosesInTheWindowSystem`, that always runs. It records `Shown` for the Control Center, the editor, the link dialog and the question box. It still drives the dialogs the way the save test did, and checks the golden files on every platform. The caption list is compared only when the platform is `xcb`. The expected captions stay the same four: "Control Center centred", "Zellow's Browser Home Page Editor centred", "Link centred", and "QzBrowser Editor" with no centring note, because the question box is read with `bFramed` false. With only one caller left, `ChooseBrowser` goes away and its three steps move into the test body.

Off `xcb`, `Shown` can't call `xprop` at all. It has its own `EXPECT_TRUE` on `waitForFinished`, so running it there would fail the test instead of skipping it. So `Shown` itself has to return an empty string when the platform is not `xcb`, and its comment should say that it returns nothing elsewhere. The merged test then collects empty strings without harm and ignores them. I could have guarded each `Shown` call in the test instead. Putting the guard inside `Shown` keeps the test readable and covers any later caller.

I need to get the order inside the modal lambdas right. The caption has to be read before the dialog is filled and closed, so `shown << Shown(dialog)` stays first in the link driver, and the question box is read before Yes is clicked. Both lambdas capture `shown` by reference, so the link driver changes from a capture-less lambda to `[&]`. The check that the editor is the only open window and that `controlCenter` has been destroyed should stay. It now sits after the editor's caption is read, which is fine: the Control Center's caption was taken at the start, while it was still alive.

The backslash-folder test (`ProgramFolder`) doesn't change in substance. It moves below `Shown` and the merged test, with a shorter comment, so the file reads in order: program start, the editing flow, then the refused folder. Nothing else in the fixture needs to change; `app`, `shell` and `controlCenter` stay as they are. I'll also tighten the comment on `ShellSpy` in its own header. That is unrelated wording and doesn't affect these tests.

Once merged, the test has to fix two things. On every platform, the bytes written to `home/qzhome.dat` and `home/qzhome.html` after adding the Games link must equal the golden `afternoon` pair. Under a window manager, the four captions must appear in that order, with each framed window centred. I should run it on a headless platform, to confirm the file check still passes and `xprop` is never started, and under `xcb`, to confirm that answering Yes instead of No doesn't change the question box's caption.